The crash clean-up before a backup or restore decides what to delete by file name alone. A user's own file named like one of our part files, such as quorvanta.db.part or pre-restore-9.db.part, gets deleted. A restore killed with kill -9 leaves part files behind until someone next runs a backup or restore. When the live database is reached through a symbolic link, a restore should write where the link leads and keep the link. The program's lock should then hold the restored file, so a second copy started through another path is still refused.

Today the clean-up works on names. Judging by the old expectations, it matches part files against the copy-name pattern and strips log suffixes with without_log_suffix. Anything in the data folder or the backups folder whose name fits is deleted. That covers quorvanta.db.part, quorvanta.db.2.part, their -journal and -wal logs, and pre-restore-NNN.db.part. It also only runs when a backup or restore starts writing, so a crashed run's leftovers sit there until the next one. Matching on names cannot tell our leftovers from a user's download, or from a file they copied under a name we once used. The rule has to be that only part files the program can tell it made are removed, together with their logs.

I will expose remove_left_parts(db_path) and call it at start-up as well as before backup and restore. It must only act while the program holds the data file's lock, because another running copy's part files belong to that copy. The name-based helper goes away. In its place I add remove_with_logs, which removes a part file's logs first and then the part itself, the same order the normal clean-up uses.

For links, a restore currently renames its new file onto db_path as given. If that path is a symbolic link, the link is probably replaced by a regular file, and the real database is left stale. I will resolve the live file with fs::canonical and fall back to the given path when the link leads nowhere yet. The new file then takes the real file's name and the link stays. Resolving the link once at open time would not be enough, because the restore needs the real target at the moment it renames.

The lock is the harder part. Once the restored file replaces the old one, a lock held on the old file no longer covers the database. A second start through another link, a hard link, or a ".." spelling would then get in. So I add an overload, restore_backup(db_path, typed_path, DataFileLock&). It moves the lock onto each file put in place before that file takes the database's name. The application's restore flow has to use this overload. The lock file itself stays beside the path the program was given, so quorvanta.db.lock appears next to the link.

The tests need to pin down several things. The clean-up test runs three times: through start-up, backup and restore. Each time it must remove the six leftovers from a simulated killed run, which are three part files each with its journal. It must keep the user's files of every old part-file name in both folders. It must also keep a byte-identical copy of a real part file stored under a different part name. The kill test runs a restore on a large database in a child, kills it while a part file exists, then runs the clean-up. It checks that no part file remains, that integrity is "ok", and that the live name is still "Live". The link test restores through a link twice, once without the lock and once with it. Each time it checks that the link still points at path_ and the data is "Chosen". It also checks the names beside the link. Finally it checks that a child locking through a second link gets "Another copy of Quorvanta is using" followed by that path only when the lock was held.

The tests rely on helpers that probably need adding to shared test code: killed_once, parts_of_a_killed_run, text_from_child, names_in and add_bulk. The dispatch and settings-flow tests should check the same behaviour from start-up and from the restore screen.